Copying or moving a folder into a location inside itself never finishes: the copy keeps finding the tree it is writing. Copies and moves need a reliable way to ask, before touching anything, whether a destination is the source folder or lies below it. The answer has to hold when the path goes through links or "..", or names folders that do not exist yet.

The file utilities already offer DirectorySize, CopyDirectory, RemoveDirectory and IsWritableFolder. None of them can tell whether one path sits inside another. A plain string prefix test is wrong in two ways. "ab" would count as inside "a". A path spelled through a link or "b/../a" would not count as inside even though it is. So I am adding a LiesWithin helper that returns false for an empty path or an empty folder. Otherwise it normalises both sides with Slashed, resolves them with resolvedPath, and compares them with isSameOrInside. I still need to check that resolvedPath resolves as far as the path exists and keeps the parts that do not exist yet, since a destination is often not created yet. I am keeping it as one function next to the other folder helpers so that copy and move callers can use it. Wiring it into those callers still needs a look.

The test builds a temporary tree with "a/sub", "ab", "b" and a link named "link" pointing at "a". It then checks a table of cases. Expected true: the folder itself, a child, a deeper child that does not exist yet, a path through "..", and a path through the link. Expected false: the name-prefix sibling "ab", the parent, an empty path and an empty folder. Empty names are passed through unchanged rather than joined to the temporary folder, so the empty-argument guard is the thing actually tested.